Archive-writing tests still pass a bare catalog folder path to writeNewArchive. The writer now wants a catalog that knows where archive numbers are recorded. These tests should save through a catalog that keeps its numbers the same way the program does, so that they exercise the real save path and still build.

The damage test in this file creates archives by calling writeNewArchive with the temp directory string, the records, a checksum-like name built from a counter, and the fields. It then checks that Archive::load reports no damage, both before and after each edit. The writer now takes a catalog::Catalog instead of a folder. A Catalog can be built from the folder plus a number store. For tests, the store should be the one the program itself uses, catalog::settingsNumberStore from ProgramCatalog.h, so the numbering matches real saves.

I'll add a small helper in the anonymous namespace, numberedCatalog(folder), that wraps the folder with settingsNumberStore. The ArchiveWriter tests need the same helper, and the session tests inline the equivalent construction. The edits and the damage expectations stay the same. Only the way the archive is first written changes. Probably the other writeNewArchive and forFolder callers across the tests need the same treatment, and places that walk the folder should use Catalog::walk. The test still pins down that whatever the writer produces loads with empty damage.